The save-file fuzz target covers the auto-save header read, the dry run and the full load. It never exercises the code that builds the row summary shown in the save and load windows. That summary also parses untrusted file heads, so it should be fuzzed with the same inputs.

Today the fuzz target passes a prefix of the input, at most kSaveHeaderPrefix bytes, to readSaveHeaderFromImage and swallows LoadException. It then copies the whole input into an image for the dry run and the real read, and round-trips anything that loads. The slot list in the save and load windows takes its own path: readSlotHeaderFromBytes reads the head, and composeSlotText turns it into row text against the game data. A malformed head that breaks only that path would go unnoticed.

I'll add a step right after the header read. It builds a fresh Game and feeds composeSlotText the result of readSlotHeaderFromBytes on the raw bytes and size. A fresh Game keeps this step's state apart from the later load step. I'm not wrapping it in a catch, so the slot reader is presumably meant to handle bad input itself rather than throw. That needs a check, because a thrown exception would now count as a crash. The file's top comment also gets updated to mention the row summary, along with the new include.